When the mediation interstitial video says it is ready but then fails to display, the interstitial video request ends with no close report at all. The game's screen then waits forever, and the rewarded fallback is never tried. Every request should end in exactly one close report, whether through the fallback video or an immediate "nothing shown" close. The call's return value should also say whether anything was actually shown.

Today AdSystemManager::showInterstitialVideoAd picks one path up front. If the mediation controller's isAdAvailable is true, it sets the video close delegate and returns whatever showVideoInterstitial answers. Only when mediation is unavailable does it call fallback->show(). A network ad client can report availability and then refuse to display. In that case shown is false, no close delegate ever fires, and the caller gets no report. My fix is to try the fallback whenever mediation did not show, not only when it was unavailable. That reuses the fallback's existing contract: it either plays its video or reports the close right away. It also keeps incrementFullAdsSeen tied to a real display. I initialise shown to false so the single "if not shown" path covers both the unavailable and the failed cases.

To test this I need the house ad client to simulate the failure. I'll add a test-only setting that makes a loaded video's show record "video.show.failed" and return false without closing. The test covers the fallback both with and without fill. It should pin down the return value and exactly one "video.show.failed". It should also check that the screen gets a single report, which must still be one after more frames, and that "rewarded.show" or "rewarded.show.none" is called once.